The PDF line report lists the devices, their last answers and their changes, but it never says what is wrong with the line itself. A tracker already finds line faults: two devices on one address, wrong speed or swapped A and B, noise, missed or late answers, and no panel polls. The report should carry a diagnostics section near the top, right after the summary. It should list each fault found, the most severe first, with its address, the time span and count of its evidence, and what to check. When nothing is wrong it should say so plainly.

Today lineReportHtml builds the report from summary, then the devices table, the last answers and the changes, and nothing in it mentions line faults. The tracker already exposes diagnosis().diagnoses(), which the comment says returns faults most severe first, and the decoding side provides diagnosisTitle and diagnosisText. I'd rather reuse those than phrase faults again for the report, so that the PDF, the --alerts line and --diagnose all use the same wording. I'll add a diagnoses helper next to changes in the anonymous namespace. It writes one paragraph per diagnosis. The head is the title, then the address when it is not zero, then the first and last times with the count, but only if d.first is known. Replayed bytes without times would otherwise print meaningless times. The head is followed by the explanatory text.

An empty list gets a single sentence, "Неполадок линии не найдено.", instead of a bare heading. The section goes right after the summary, under "Диагностика", before the devices heading, so it falls on the first page. The tools test for a lively line should check that the first page of the PDF contains both "Диагностика" and that sentence. The caller should call tracker.finish() before building the report so that diagnoses found late are included. That ordering still needs a look.